Every automation object in the server repeats, by hand, each method of its interface as an override that only passes the call on to the component behind it. The same is true of its dispatch table, which is declared extern and defined elsewhere. The IDL already states all of this, so any change to a method's signature has to be made twice and can drift. The MSXmlSigner object should take its interface, its dispatch table and the forwarding from what the IDL produces, and behave exactly as it does now for script and vtable callers.

Today MSXmlSignerObject derives from DualObject<IMSXmlSigner>. It writes out five overrides, SignWithCertStore, SignGetLastError, SignGetLastErrorCode, SignGetLastErrorStack and SignWithCertStorePass, and each one only calls the same-named member of signer_. Its kMSXmlSignerTable is an extern DispTable defined in some source file. Each of those signatures is a copy of the IDL, and nothing checks them against it beyond the override keyword.

I'm switching the object to the generated IMSXmlSignerObject<MSXmlSignerObject> base from ZelvaneTrumikXmlSigner_dispatch.h. The class then only has to expose Target() returning signer_, and the generated forwarders call through it. That base replaces ComObject.h and the MIDL header as the include. The table becomes an inline constexpr built from IMSXmlSigner_dispatch::kMethods and its std::size, which is why <iterator> comes in. This interface doesn't take named arguments, so the parameter-name slot is nullptr with a count of 0. Only XmlSigner fills that slot, and only CryptEncMessage sets the trailing flag that leaves a null string result as an empty variant. MSXmlSigner takes neither, so its current behaviour should stay put. I'm doing the same for the CryptEncMessage and XmlSigner objects so that all three follow one pattern. I prefer this to keeping the hand-written table and merely trimming the overrides, because then the method names would still live outside the IDL.

Several things still need doing. The old out-of-line definition of kMSXmlSignerTable has to go, or it will clash with the inline one. The constructor still passes CLSID_CMSXmlSigner and IID_IMSXmlSigner, so the generated header probably has to bring those in itself, and I need to check that. The private teardown member that empties the class's stack stays as it is.

Tests should pin that every DISPID resolves by name to the same method as before, in the same order. A late-bound call and a vtable call should both reach signer_. The three error getters should return what the signer recorded, and a null result string should keep today's behaviour rather than CryptEncMessage's.